Field instructions in the RTF reader are meant to be capped at a fixed maximum length, but the cap can be overshot. The check only looks at whether the instruction is still under the limit before it appends, and then appends the whole incoming chunk. One long run of instruction text can therefore push it far past the maximum. An instruction should never grow beyond the limit, however the text is split into chunks. Separately, several rows in the text and character-format test tables should come out, so those tables cover a narrower set of cases.

Today, under `Dest::FieldInstruction`, the reader finds the current field's instruction string in `fieldInstructions_` and tests `instruction.size() < kMaxFieldInstruction`. If that holds, it decodes the whole `data`/`size` chunk with `documentCodePage_` and appends it. So the limit only controls whether appending starts. It puts no bound on how much is appended. An instruction one character under the cap can still take an arbitrarily large chunk, and the "maximum" then only limits how many chunks arrive after the string is already too long.

I want the cap to be a real upper bound. The simplest fix uses what is already in that branch. I compute the remaining room as `kMaxFieldInstruction - instruction.size()`, skip the append when the room is not positive, and otherwise decode only `std::min(size, room)` bytes. I prefer this to decoding everything and then truncating the `QString`, because it avoids decoding text I am about to throw away, and it keeps the guard on the input side where the size is known. Keeping room as `qsizetype` lets it match `size` in `std::min`. I should confirm that `size` has that type here, or the call will not deduce.

The edge cases come from limiting bytes rather than characters. With a single-byte code page, bytes and characters match, so the instruction ends exactly at the limit. With a multi-byte page, `room` bytes decode to at most `room` characters, so the bound still holds, although the string may end a little short. Cutting the input can also split a lead byte from its trail byte at the boundary. I need to check how `decoder_.decode` treats a dangling lead byte: whether it drops it, emits a replacement character, or carries it as state into the next call. Carried state would matter, because the next chunk is then still decoded, since the instruction ends short of the limit and `room` stays positive. The case of room exactly zero is handled by the `room > 0` test, and a negative room should not arise once appends are bounded.

A test for this should feed a field instruction longer than the limit. It should check that the stored instruction stops at exactly `kMaxFieldInstruction` characters for a single-byte page. It should also cover text arriving in several pieces, for example split by control words, so that the second piece cannot overshoot after the first one nearly fills the buffer. I should look at how the existing field tests read the instruction back before writing this.

In the test data I am also trimming `readsText_data` and `readsCharacterFormats_data`. Out of the text table go text placed straight after `\rtf1` and the old-style `\pn` list definition without a star. Out of the format table go `\b0`, `\uldb`, `\ulnone`, `\cb`, a colour index past the colour table, and `\caps`. The remaining rows still cover plain text, paragraph and line breaks, the basic underline styles, colour and highlight, colour 0, `\plain` and group-end restore.

Before I drop those rows, I need to check whether the reader still handles them as the tables expected, or whether other tests cover them. I do not want to lose coverage of behaviour the reader is still meant to have. The `readsText` and `readsCharacterFormats` functions themselves need no change, since only data rows go.